When a saved report keeps a picture's file beside it, the file can still carry the store's generated name: a time stamp and a running number that say nothing about the picture. This applies to files from this run and from earlier runs. Callers need a reliable way to recognise such names, so they can treat them differently from names the pictures came with, such as IMG_0001.jpg.

The store names its files from the start-up time in "hh_mm_ss" form, then a running number, sometimes followed by eight hex digits, then the extension. Today the only way to relate a name to the store is through GetNamePrefix, and that matches only the current run. A file written by an earlier run has a different prefix, so it looks like a real name. I will add a static check on the bare file name that needs no instance and no prefix. It expects two digits, an underscore, two digits and an underscore, then at least three digits (the seconds plus the start of the number). After that it accepts any hex digits, then exactly one dot followed by a non-empty extension with no further dot. It does not check that the hours or minutes are in range, and it returns false for a null name.

Tests should feed back the names from GeneratedNames with ".png" added, plus hand-made names from an earlier run. They should reject a camera-style name, a bare "12_30_45.jpg", a name with no extension, a double extension, a date-like prefix, a letter in the digits, an empty name and a trailing dot. The callers that rename or label kept files probably still need a look.